Several of the Win32 sync emulation tests for events and critical sections depend on short sleeps to order threads. On a loaded machine the thread under test may not yet be inside its wait or Enter when the other side acts, so a test can pass without checking what it claims. A 30 ms pause is also a weak way to prove that something did not happen. These tests should only act once the thread is actually blocked inside the call. They should also check auto-reset semantics directly, so they are both reliable and meaningful.

Three tests in this file order threads with sleeps. InfiniteWait_WakesOnSetFromAnotherThread has the setter sleep 20 ms and then call SetEvent. If the main thread has not reached WaitForSingleObject by then, the event is already signalled when it arrives, and the test never exercises waking a blocked waiter. AutoReset_ReleasesOneWaiterPerSet starts two waiters with a 5000 ms timeout and sets the event right away. It counts wake-ups, allows 30 ms for a wrong second wake, and expects one. The waiters may not be waiting yet, and 30 ms says little about a wake that never comes. Reentered_BlocksOthersUntilLeftAsOftenAsEntered sleeps 30 ms and then expects the other thread not to have entered. That passes just as well if the other thread has not yet called EnterCriticalSection.

The other tests already have a better tool. The winsock tests define a WaitUntilAsleep that reads the thread's state from /proc/self/task/<id>/stat and waits for 'S'. Once a thread has announced a blocking call, being asleep means it is inside that call. I am moving that helper, together with a polling WaitUntil, a CurrentThreadId and an IsAsleep, into a shared platform/win32/tests/Waiting.h. The winsock and CThread tests will use it too, and this file includes it. I prefer this to longer sleeps or retry loops like the one the CThread WaitStop test used, because it states the exact precondition the test needs.

For the infinite wait, the main thread captures its own id, and the setter waits until that thread is asleep before calling SetEvent. For auto-reset, each waiter publishes its id and then waits with INFINITE. The test waits for both ids and for both threads to be asleep, then sets once and waits until one waiter has returned. At that point the event must be non-signalled, so a zero-timeout wait returns WAIT_TIMEOUT. Exactly one released flag should be true, the other thread should still be asleep, and returned should be 1. A second set then releases the other thread. After joining, a final zero-timeout wait must time out. Each successful wait consumes one signal, so if the first set wrongly let both threads through, the second signal would be left over and this last check catches it. Using INFINITE means a broken implementation could hang at join. I accept that because the second set always releases the remaining waiter.

Which waiter wins is not fixed, so I derive it from released[0] instead of assuming a. The "still asleep" check is not airtight against a thread that was wrongly woken and has not yet returned. The count check and the leftover-signal check cover that case from the other side.

For the critical section, I leave once before starting the other thread, so the section is held exactly once while it tries to enter. The test then waits until either entered is true or the other thread is asleep inside EnterCriticalSection, and only then expects entered to be false. Including entered in the condition lets a wrong implementation fail quickly instead of timing out. The id is published before the Enter call. The thread could be runnable between the two, but sleeping in that gap should not happen, so 'S' probably means it is inside the Enter.

The tests should pin down that a wake comes from a set while the thread is actually blocked, that one auto-reset set releases exactly one waiter and consumes the signal, and that a reentered section stays closed until it has been left as often as it was entered. The winsock and CThread files need their own edits to drop local copies and timing loops. I still need to look at the WaitUntil timeout in the shared header.